Two test suites each carry their own private copy of the helper that records about a second from the private sound server's sink monitor and reports the loudest sample. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. The test support code for the private sound server should offer this measurement once, so every test that checks for audible sound uses the same behaviour.

Right now the sound-server test file has a file-local LoudestHeard in its anonymous namespace. It runs "timeout 1 parec -d ci_sink.monitor" with raw s16le, 44100 Hz, two channels through testpulse::RunProgram. It then walks the captured bytes two at a time, builds each little-endian int16, and keeps the largest absolute value. The entry-point test file has a second version. That one does the same thing, but the max update is folded into a single expression. Both depend only on testpulse::RunProgram and on the "ci_sink" name that the private server sets up, so they belong with the other testpulse helpers such as SinkVolume and SinkMuted.

I'll move one copy into the testpulse namespace: declare it in the header with a comment naming ci_sink and parec, and define it in the source file. That source file then needs <algorithm> for std::max and <cstdint> for the fixed-width casts. I could parameterise the sink or the duration, but every caller uses ci_sink and one second. The other helpers SinkVolume and SinkMuted, by contrast, take the sink name as an argument. Still, I'll keep the signature as int LoudestHeard(). The loop bound i + 1 < raw.size() stays as it is, so a trailing odd byte from a cut-off capture is ignored. An empty capture still yields 0.

Both local definitions go. The call sites become testpulse::LoudestHeard(): the > 8000 checks in the sound-server tests, and the exact == 1000 and == 2000 comparisons inside WaitUntil in the entry test. Those existing tests already pin the behaviour, because the exact-value comparisons would fail if the decoding changed. No new test is needed.